Several test files each define their own "long wait" constant of ten seconds, and two of them carry their own copy of a polling helper that waits until a condition holds or a deadline passes. The copies already differ in poll interval and parameter type. When a slow or heavily loaded build machine needs more headroom, every file has to be found and edited by hand, and the copies drift apart. The channel tests should take their generous wait from one shared test-support definition, so the limit can be tuned in one place for the whole suite.

Right now this channel test file declares its own `kLong` as ten thousand milliseconds near the top of its anonymous area. It uses it everywhere a step should finish quickly but must not hang the run. That covers `ChildProcess::WaitFor` on "ready" and "locked", `ReadLine` from peer processes, `Channel::Send` and `Channel::Receive` with a bound, `std::future::wait_for` in the lock-holder test, and the manual deadline loop in the stalled-receiver test. The IPC manager tests and the install-progress tests each declare the same constant again. The durability test and the Lumora client test each carry a private `WaitFor` template, and those differ: one takes `std::chrono::seconds` and polls every 200ms, the other takes milliseconds with a 20s default and polls every 50ms.

The problem is duplication, not wrong behaviour. Ten seconds is a guess at how slow a CI host may be. If that guess proves too short, or a sanitizer build needs more, every copy has to change in lockstep. So I want one constant in the shared test support and a single polling helper beside it. This file already depends on `pelorin_test::ChildProcess` and `BinPath`, so the shared constant probably lives in the child-process support header or in a test utility header it pulls in. Either way, I still need to check that this file's includes reach it. The IPC manager test gains an include of "child_process.h" for exactly that reason.

I could keep a local alias such as `constexpr auto kLong = pelorin_test::kLongWait;` and leave every call site alone. That keeps each change small, but it keeps one name per file and invites someone to redefine it locally later. Spelling out `pelorin_test::kLongWait` at each use makes the origin obvious when reading a single test. I drop the local constant entirely.

The type matters. Call sites pass the value to `Send` and `Receive`, to `ChildProcess::WaitFor` and `ReadLine`, to `std::future::wait_for` and `condition_variable::wait_for`, add it to `steady_clock::now()`, and compare it against a clock difference. The shared constant must be a `std::chrono` duration that converts cleanly to whatever those functions take, and `std::chrono::milliseconds` is the natural fit. Nothing about the channel semantics changes. Only the bound comes from elsewhere.

There is one edge case. `SendWithoutReceiverFailsAtOnce` passes the long wait to `Send` and then asserts that the call took under 5000 milliseconds. That test only means something if the long wait is clearly longer than that bound. If the shared value were ever lowered toward five seconds, the test could pass even if `Send` wrongly waited. I keep the shared value well above it and may note that dependency where it is defined. For the polling helper, the shared version has to serve both old call forms: the Durability call with an explicit `120s`, and the Lumora calls that relied on a default deadline. Its poll interval should stay short enough that the Lumora checks do not slow down.

There is no new behaviour to pin down with tests. What has to hold is that every touched test file still compiles and that the whole suite passes unchanged. Afterwards, no file besides the shared support should define a ten-second wait constant or its own `WaitFor`, and I will search for any remaining copies.